In the command-line parser, the branch that handles the help request puts its condition and return statement on one overlong line. It is hard to read and does not match the shorter one-line branches around it. It should be reformatted for readability with no change in behaviour.

ParseCommandLine checks args[0] against a chain of commands. Each check that fits on one line keeps its return on the same line. The help check compares against three spellings, "--help", "-h" and "help", and then builds a full CliCommand with Kind::Help and three empty initializers. Together that runs well past a comfortable width. The other branches, such as "--version", "analyze" and "save", are short enough to stay as they are.

I will break the help branch after its condition and indent the return on the next line. I won't add braces or restructure the chain, because the other branches stay brace-less single statements and I want to touch as little as possible. The condition, the returned CliCommand and the order of checks stay exactly as they are, so the behaviour is the same. No test needs to change. Existing tests for "-h", "--help" and "help" returning Kind::Help should still pass unchanged.